Reading from a pipe or FIFO shared by several sessions has a few rough edges. At process exit, a thread still opening a session can touch the spool registry after it has been destroyed. The registry keeps an entry for every pipe ever opened, even after its spool is gone. If building a spool fails, its temporary file descriptor leaks. And a read started by one session can be cancelled by another session's interrupt check, run on the wrong thread. Shared pipe input should stay robust under concurrency, at exit and on errors.

Today `open_if_unseekable` keeps the live spools in a function-local static map from (device, inode) to a weak pointer, guarded by a function-local static mutex. Both are destroyed during static destruction. A worker thread that is still inside the function when `main` returns, for example one blocked waiting for a FIFO's writer, then locks a destroyed mutex and walks a destroyed map. I will make both heap objects that are allocated once and never freed, so they outlive every thread. The lookup also uses `registry[key]`, which inserts an empty entry for every pipe probed. Together with entries whose spool has expired, the map only ever grows. On each lookup, under the lock, I will sweep out expired entries and then use `find`, so a miss no longer inserts anything. The final registration keeps its `operator[]`, because there the insertion is wanted. That path still returns the first spool registered if another thread won the race.

Next, error handling. If `open_spool_file` throws, `input` is closed, but if the `PipeSpool` constructor throws after the spool file is open, that descriptor leaks. I will nest a second try around the construction, which closes `spool` and rethrows. The outer handler still closes `input`. Constructing straight into `made` inside the try keeps ownership clear.

The subtler issue is in `spool_until`. When `read` returns EINTR, it asks `interrupted_`, the callback captured from whichever session opened the pipe. Later sessions share the same spool, so their reads may run on other threads. A read for session B then runs session A's check, which is not B's to act on and probably touches A's state from a foreign thread. It can also abort B's read because A was cancelled. I will record the opening thread's id in a new `watching_thread_` member and ask `interrupted_` only when the current thread matches. Any other reader just retries and keeps waiting for the writer, as it would with no callback at all.

The header comment should now say that `interrupted` is asked by reads on the opening thread until `unwatch(owner)`. The header also needs `<thread>` and the new member. I still need to check whether `unwatch` should reset `watching_thread_` alongside the callback. Since the callback is presumably cleared there, the check should already be harmless after unwatch.

Tests should cover several things. One is two sessions on one FIFO in different threads: the second thread's reads must never run the first's interrupt check, while the opening thread still honours its own. Another is reopening a pipe after its spool is released, which must produce a fresh spool. A third is a forced failure after the spool file opens, which must leave no descriptor behind. A process that exits while a thread waits on a FIFO should not crash.